Notes whose created or modified time is stored as -1 (the value meaning the time could not be represented) currently get an ordinary-looking date in the notes list and on the info page. That is misleading. Such times should read "Unknown" in both the list columns and the info page's Created and Modified lines. Sorting by a date column should put these notes first. Genuine pre-1970 times such as -2 must still show as real dates, because they are valid timestamps and not missing data.

Time formatting probably goes through FormatNoteTime, which the list cells and the info page both appear to use. It seems to pass any value, -1 included, straight to date formatting, so a sentinel for "could not be represented" prints as a plausible date just before the epoch. I need FormatNoteTime to recognise exactly -1 and return "Unknown". Every other value, negatives included, keeps the normal formatting.

I prefer handling -1 in that one shared formatter over patching the list and the page separately. That way the two views cannot disagree. I still need to check that the info page builds its Created and Modified lines through FormatNoteTime and does not format dates itself. Sorting by the date column should keep comparing the raw values, except that -1 goes before every other value. Since -2 sorts below -1, an ascending sort on raw values would put the -2 note before an unknown note, so -1 has to be ordered first explicitly. I still need to confirm the comparator uses the raw number and not the formatted text, because sorting by "Unknown" as a string would misplace it. The edge case that matters is -2. It sits right next to the sentinel, but it is a real time and must still format as a date.

The test should write one note with both times set to -1 and another with created set to -2, then check four things. FormatNoteTime(-1) is "Unknown", and the list shows "Unknown" in both date columns. The -2 note shows a real date that is not "Unknown". The info page for the focused note contains "<b>Created:</b> Unknown<br>" and the matching Modified line. Finally, a column click on the created column puts "Lost" before "Early".